The preview window's picture and its selected region cannot be reached through the shared by-kind lookup that other windows, such as the image editor, already support. Operations built on that lookup, probably clipboard copy among them, do nothing for the preview. The preview's bitmap and selection should be returned there like the editor's, so those actions work on the preview too.

WindowPictureOfKind and WindowRegionOfKind look up a window's surface and selection rectangle by a kind code. Today they have a branch for kKindImageEditor that takes CBmpViewWindow::Instance() and reads editor().m_bmpWork and editor().m_region. A kKindPreview code exists, but neither function has a branch for it, so preview requests fall through to whatever the rest of the function does, probably null or an empty rectangle. I am adding a preview branch to both, following the editor pattern. CPre_View::Instance() can be null when the preview is closed, so I guard for that and return nullptr or an empty tmb::Rect. The picture function also returns nullptr when m_bmpPreview.IsNull(), so callers never get an empty surface. The region comes straight from m_rcSelect.

The file now needs the views/pre_view.h include. A test should check three cases: with no preview open, both functions return nullptr and an empty rectangle; with an open preview holding a null bitmap, the picture is still nullptr; and with a loaded bitmap, the functions return its address and the current m_rcSelect. I still need to look at whether the callers of these functions handle the preview kind or need changes of their own.